Today every language file is opened as a settings object, and Qt then keeps the parse of that file in memory, with all of its language groups, even though the app only ever shows one group. This happens even when we only ask whether a file contains a group before refreshing it. The reading threads also hold a lock for each text they look up.

I want the app to load just the chosen group once and look texts up from that. The texts must be exactly the ones shown today, and the log lines for an unreadable file, a non-UTF-8 file or a missing group must stay the same.

Right now `openGroup` opens the group on a `QSettings`, then reads the whole file itself. It warns once if the bytes are not valid UTF-8. Otherwise, if the group has no keys, it warns that the group is missing. `refreshFileForGroup` builds a `QSettings` for both the user file and the default file just to check `childGroups().contains(group)`. Each of those objects makes Qt parse the file and keep every group of it. The dialogs, the update offer and the reading threads all take texts through settings objects. The threads share one object behind a mutex that is held for the whole lookup.

My plan is a one-group table, `LanguageTexts`. It gets a `load` that reads a path and a group, a `hasGroup` check for the refresh, and a `text(key, fallback)` lookup. The same log lines have to come out of both `openGroup` and the table, so I'll pull the file read and UTF-8 check out into `Language::readFile`, and the missing-group line out into `Language::reportMissingGroup`. `openGroup` keeps its behaviour. If the file can't be read it logs and stops. If it isn't UTF-8, only that line shows. The missing-group line appears only for a readable UTF-8 file whose group has no keys. `refreshFileForGroup` then asks the table instead of building settings objects.

Elsewhere, the app core passes `languageTexts()` to the dialogs and the update offer. The threads get a `shared_ptr` to a `shared_ptr` to a const table, and the mutex now guards only copying the inner pointer, so the lookup itself runs outside the lock. I'll drop the `QSettings` includes where they are no longer needed. Other callers of `languageSettings()` probably need a look too.

The risky part is matching Qt's INI reading exactly on hand-edited files. That means blanks around '=', a comment after ';', quoted values with blanks, percent-escaped keys, a key that appears twice, and a group that appears twice where the later value wins. It also means comma lists, a value starting with "@@", an empty key, broken lines, a very long value and an unclosed group header. Tests should load the damaged German file and check two things: exactly one not-UTF-8 warning, and every key giving the same text as `Language::text` over `QSettings`. They should also check that every shipped group gives the same key count and the same texts as the settings object.